The test suite names in the model tests don't follow a single convention. The fixture is called MaterialTest, yet it also holds a Model draw test. Other suites in the file carry a trailing "Test" suffix (ModelParametersTest, ModelContextTest). Across the test tree, suites are being renamed so that each starts with the area it covers and drops the redundant suffix. This file should match, so test output and gtest filters group by area predictably. The test bodies and their behaviour must stay the same.

At the moment this file declares a fixture class MaterialTest that resets RAL state in SetUp and holds a GlRecorder. Three TEST_F cases use it. Two of them exercise Material::Apply, and the third exercises Model drawing, checking that children draw inside the parent and that the matrix is restored. Two plain TEST suites sit beside it, ModelParametersTest and ModelContextTest. The naming doesn't match the convention the other test files are moving to: suite names lead with the area (Desktop, WebAccess, ArrayCounted, FloatingTexts) and have no "Test" suffix. A filter on Model* also misses the material cases today, because their suite starts with "Material".

I'll rename the fixture to ModelMaterial, which groups it under Model while keeping the material focus. The other two suites become ModelParameters and ModelContext. I'm not moving the ModelDraw case into its own fixture. It relies on the same SetUp and recorder, and splitting it out would mean duplicating the fixture for no gain. Its test name already carries the ModelDraw_ prefix. Renaming the class also means changing every TEST_F that names it, because gtest ties a TEST_F's first argument to the fixture type. If I miss one, the build fails rather than silently misbehaving, which makes the change easy to verify.

Nothing else in the file depends on these names. There are no static members defined out of line on the fixture, unlike FloatingTextsDraw, where the s_haveContext definition had to follow the rename. Build scripts or CI filters that match the old suite names by string probably still need a look, since those would stop matching. No new test is needed. The existing cases should pass unchanged under their new suite names, and the listed tests should show them all grouped under the Model prefix.